The benchmark sources are not formatted consistently. Some printf calls are wrapped by hand in ways the project's formatter would not produce, so running the formatter gives spurious churn. The memo benchmark should match the formatter's output, with no change in behaviour.

The memo benchmark prints a header row and then one result row per size. Both printf calls are wrapped by hand. The header call breaks before its last argument, "x text", even though the whole call fits on one line within the column limit. The per-size row call breaks before peak / mb, where the formatter would instead put the format string on a new line after the open parenthesis. The sibling benchmark shows the same drift, with a long one-line Footer, a lambda assignment, continuation indentation in Row, and Measure calls. So the fix is simply to apply the formatter's layout everywhere and leave the logic alone.

I will not hand-tune the wrapping, because the next formatter run would undo it. The format strings, argument order and column widths stay exactly as they are, so the output is byte-identical. No test is needed beyond a build and a check that the formatter reports nothing left to change.